Our benchmark comparison helper always runs our code first in each iteration and the baselines after it. Because of that fixed order, one side keeps finding the caches (and any shared state) exactly as the other left them, which skews the reported ratios. The wanted fix: the comparison should be fair to both sides, with the order no longer favouring either one across iterations.

Today `compare` times `ours()` at the top of every iteration, adds it to `oursTotal`, then times each baseline in turn, and reports `o` through `state.SetIterationTime`. So ours always runs cold after the previous iteration's last baseline, and the first baseline always follows ours. Whatever caches or buffers one leaves behind, the other inherits every time. I want ours to run first in one iteration and last in the next. I'll wrap our timing in a small lambda that writes `o`, call it before the baseline loop when a `oursFirst` flag is set and after the loop otherwise, then flip the flag. Shuffling or randomising the order would add noise and a dependency for little gain. Strict alternation evens things out over an even number of iterations and keeps every run reproducible.

Only the order changes. `oursTotal` still gets `o` once per iteration, and `SetIterationTime(o)` still reports our own time. The baselines still run among themselves in the same order, and the ratio and `library_ms` counters are worked out as before. `t0` becomes a local in each timed block. The header comment should explain the alternation. A useful check is that, with a fake `ours` and baselines that log calls, the order goes ours-first, then ours-last, from one iteration to the next.